Circuits that need shot-by-shot simulation always go to the trajectory (state-vector) back end. This covers circuits with resets, conditioned operations, or collapsing mid-circuit measurements. It happens even when every gate is Clifford. Asking explicitly for the stabilizer method on such a circuit throws. The result is that large Clifford circuits with resets or feed-forward cost exponential memory when they could run on a tableau. Auto selection should pick the stabilizer back end for these circuits whenever every operation, including those inside conditions and blocks, is Clifford. An explicit stabilizer request should run them rather than refuse.

Right now this file holds a private `apply_clifford`. It walks a circuit's DAG nodes, polls for interrupts and skips kinds that leave the state alone. It recurses into blocks with a remapped qubit map after `require_sound_block` has checked them against the `open` stack. Non-Clifford kinds are refused with `non_clifford_message`. For Clifford kinds it checks the gate shape and dispatches each kind to a tableau primitive. sx and sxdg are built from h, s/sdg, h because the global phase does not matter on a tableau. `make_stabilizer_simulation` calls the walker once with an identity map over the whole circuit.

To run Clifford circuits shot by shot on a tableau, a second consumer needs the same kind-to-tableau dispatch. That consumer is a new stabilizer shot simulation that the dispatcher's `Method::Stabilizer` branch will call as `make_stabilizer_shot_simulation`. It will probably drive it per step from the trajectory program, which is why `TrajectoryStep` gains a `kind` field. Keeping the switch private here would force a copy, and two copies of a long exhaustive switch over every `GateKind` would drift apart. So I move the walker into a shared header, `simulation/clifford_walk.h`, in the internal namespace. It takes the message prefix as a parameter, because `kPrefix` is local to this file and the shot back end will want its own prefix in error text. The call here becomes `internal::apply_clifford(tableau, circuit, identity, open, kPrefix)`, and the behaviour for whole-circuit stabilizer runs stays the same.

An alternative is to have the shot back end route its steps through this file's function. But this function takes whole circuits and recurses over blocks. The shot path probably wants single-gate dispatch as well, so the shared header should probably expose the per-gate switch too, and I'll check what the new back end actually needs. The includes for `gate_shape.h`, `clifford_kinds.h` and `messages.h` leave this file along with the switch. I'll confirm that nothing remaining here uses them, and that the new header pulls them in itself.

The dispatcher needs the matching policy change. `is_clifford` gains a `shot_by_shot` flag. When the flag is set, a conditioned operation is treated like a block: its sub-circuit must exist, must not appear on the open stack, and must itself be Clifford. Resets count as allowed. `chosen_method` returns Stabilizer for shot-by-shot circuits that pass this check, and Trajectory otherwise. An explicit Stabilizer request on a shot-by-shot circuit now either builds the shot simulation or throws `requires_clifford_message`, where before it threw `stabilizer_shots_message`. The whole-circuit check keeps the flag off, so a reset still disqualifies the plain whole-circuit path. The trajectory back end's expval message moves to a shared constant in `messages.h`, so the new shot back end can reuse the same wording.

There are several edge cases to keep in mind. A conditioned node whose sub-circuit is null or cyclic must return false rather than dereference. A reset or condition hidden inside a block must still be found, and since the flag is passed down through the recursion, it is. The test stays on kinds, not angles, so an rz of angle 0 still forces the trajectory path.

The tests should fix the selection rules. A collapsing-measurement circuit that is otherwise Clifford picks Stabilizer, and adding a t sends it to Trajectory. A bare reset picks Stabilizer. A condition over an x picks Stabilizer, and a condition over a t picks Trajectory. A block wrapping a reset picks Stabilizer until a t is added outside it. I'd also like a check that `make_stabilizer_simulation` still refuses non-Clifford gates with the same message after the move.